Error messages that users see from the table and index layer are in English. Examples are "field X holds damage; key …" when a record cannot produce an index key, and "cannot evaluate the index expression …" when an index expression is not supported. Our users work in German, so these messages should be full, clear German sentences that still name the field and the expression. The change should not alter any behaviour or error code. While the file is being edited, its layout should follow the same formatting style as the rest of the code base.

The key-expression module does two jobs. It parses an index expression into a `Node` tree, and the `Evaluator` walks that tree for each record. It has two user-facing failures. `Evaluator::Damage` throws `EG_CORRUPTION` with "field <name> holds damage; key "<text_>"" when a numeric or date field cannot be parsed. `KeyExpr::Compile` throws `EG_UNSUPPORTED` with "cannot evaluate the index expression "<text>"" when parsing fails or the root width is not positive. Both texts are terse English fragments, and they reach the user unchanged through `ThrowDb`.

I want German sentences that tell the user what happened and what it means. For the damage case, the field is damaged and the index key cannot be built. For the compile case, the index expression cannot be evaluated. The expression itself goes in German quotation marks „…“. The field name, `k.text_`, and `CpToUtf8(text, codePage)` stay in the message exactly where they are now, so the information content does not shrink. The error codes stay `EG_CORRUPTION` and `EG_UNSUPPORTED`. Callers that switch on the code are unaffected; only the description string changes. The table-opening messages elsewhere get the same treatment, so the wording style should match: full sentences ending in a period.

I considered pulling the strings into a message table so they could be translated later. The code gives no hint of a localisation layer, though. Every message is built inline at the throw site. The application only needs German, so a catalog would be machinery without a second language to serve. I keep the strings inline and simply write them in German.

The rest of the file gets reformatted to the project-wide style the other files are moving to. Access specifiers are indented by two. Single-statement `if` and `while` bodies go on their own line. Each `case` label gets its own line, and so does each statement in a case. Short accessors such as `Type`, `Width` and `Decimals` become multi-line bodies. Long calls wrap at the column limit. This must be purely mechanical. The parser's conditions, the argument-count checks, the width calculations for STR, SUBSTR, LEFT and RIGHT, and VAL's leading-number scan all keep exactly their current logic. I have to read each wrapped condition carefully so that no operator or parenthesis moves. The header's `Compile` declaration and the comment alignment there are rewrapped to match.

The new strings contain umlauts and the „ “ quotes as UTF-8 bytes in the source. The file has to be saved as UTF-8. The compiler's execution character set probably needs a check so that these bytes reach `ThrowDb` unchanged. With MSVC in particular, a missing UTF-8 source option would mangle them. The compile message mixes UTF-8 literal text with `CpToUtf8` output, so the whole string stays UTF-8.

Tests should pin down three things. An unsupported expression, such as an unknown function or a memo field, throws with `EG_UNSUPPORTED` and a description containing the expression text. A record whose numeric field holds non-numeric bytes throws `EG_CORRUPTION` and names the field. Both descriptions are the new German sentences. Any existing test that matched the English wording must be updated. The existing parser and key-building tests should pass unchanged, which confirms that the reformatting did not alter behaviour.